The command-line test sources don't match the project's formatting conventions. In this test file, the include block is not sorted alphabetically, because "cli/command_line.h" comes before "base/number_text.h". A ternary that builds the pitch step lists is also wrapped in an odd way. Bring the file in line with the formatter so that running the formatter produces no changes and real edits stay easy to review.

This file opens its local includes with "cli/command_line.h" placed ahead of "base/number_text.h". That breaks alphabetical order, and the other command-line sources have the same problem. The test for decimal pitch forms builds its `steps` vector with a ternary that breaks right after `comma` and puts each branch on its own indented line. The behaviour is fine. What's missing is a consistent style, probably the result of formatting by hand before a formatter config was applied.

I'll sort the includes by path so that "base/..." comes before "cli/...", then "platform/..." and "support/...". I'll also rewrap the ternary so that `comma ?` starts the continuation line and the `:` branch lines up under it, which is what the formatter emits. I'm not editing the content itself. The step strings, with comma and point separators, the `Q120` tempo suffix and the expected tempo of 120 stay exactly as they are, so the tests check the same things as before. The same pass touches the sibling sources: sorted includes, one-line switch cases, and alias tables split one per line. No new test is needed. The existing suite should still pass unchanged, and the formatter should report nothing left to fix.